Importing KOSTRA rainfall from the DWD grid tables freezes the import dialog. A grid-table source holds many large tables, one per duration. Reading them takes long, and meanwhile the window neither repaints nor shows how far it has got, and the user cannot cancel. The dialog should stay responsive during that reading. It should show progress over the tables and offer "Abbrechen", and cancelling should leave nothing written. While reading runs, the inputs must not change what is being read or written, and closing the dialog must not cut the reading off midway.

Today `Import()` has two branches: the case where the unit must first be asked, and everything else. Everything else goes to `Read(m_source, m_cell->text(), unit)` on the GUI thread. For a single cell table that is fine. For a folder of grid tables the call scans every table for the requested `INDEX_RC`, and the event loop is blocked until it returns. So the fix is to give grid-table sources, recognised by `HoldsGridTables(m_source)`, their own path. That path calls `ImportKostra` with a `KostraImportRequest` whose `progress` callback reports tables read and tables to read.

I could keep everything on the GUI thread and pump events from inside the progress callback. But the callback only fires between tables, so the window would still stall inside each one. Instead I run `ImportKostra` on a `std::thread`. The GUI thread loops, waking on a condition variable when `done` changes or after 20 ms at the latest. Each pass hands the latest counts to the progress display. The display is either the injected `m_tell` or a `CWorkProgress` dialog. Its result is called outside the lock, since it may run events. A false result sets `stop`. The callback on the reader returns `!stop`, so `ImportKostra` itself ends the reading. It probably reports the cancellation with its own message, and the test expects "Der Import wurde abgebrochen." to show up in the result label.

There is one subtle point. The reader's callback waits until `shown || stop`. The first table is therefore read only after the window has shown once that reading began. This gives the user, or a test that answers false at once, a chance to stop before any work is done, and the counts the window sees stay in step. After that first exchange `shown` stays true, so later callbacks do not block.

Exceptions must not leave the thread, so I catch `std::bad_alloc` there and turn it into a result with a message about missing memory. The thread always sets `finished` under the mutex and notifies, and I join it before returning.

While reading, the dialog must keep answering, yet the request is already fixed. So I disable the direct child widgets that are enabled and are not windows, and afterwards re-enable exactly those, so that anything already disabled stays that way. `m_reading` marks the phase. An override of `reject()` ignores Escape or close during it, since the progress has its own "Abbrechen". The header needs `SetProgressRunner`, the member, and the include for `KostraResult`. Separately, `WriteKostraRainfallFile` now takes the source path as a fourth argument, probably so the file can record where it came from. Its callers need checking.

A test should build a folder of the 18 grid tables and drive `Import()` with a progress runner. While it is called, the runner should see the import button and cell field disabled. Calling `reject()` from inside must leave the dialog visible. Returning false must give the cancellation text and an empty data directory, with the inputs enabled again afterwards. Returning true must write 18 rows with the expected value. It should also assert that every reported pair has done ≤ total, with total either 0 or 18.